The list of notes a dialog works on takes any address still present in the document as its old note. When a note is freed and a new one is created at the same address, the dialog silently edits the wrong note. Stale entries should be dropped, and callers should be able to learn how many targets have gone.

Today NoteTargets keeps raw MemoNode pointers. live() builds a set of every note pointer held by the document's notebooks and returns the stored ones found in it. A pointer match alone cannot tell a freed note from a new note allocated at the same address. I'll store a NoteRef (address plus serial number) instead. The matching lives in model/search.h as LiveNotes, which resolves a ref only when both address and serial agree. Building the lookup there means the set-building code here can go.

live() gains an optional `gone` out-parameter: count() minus the survivors. The edit dialog needs this to show something like " (gone: n)". refresh() has to rebuild refs from the surviving pointers, since live() returns pointers, not refs. A null doc yields nothing, and every item counts as gone. A test should free a note, create another at the same address, and check that it is neither resolved nor counted as live.